The tree control, and the classes around it, expose their settings as bare public fields. Examples are ShowImages, ShowText, NegativeCoordinates, IsPolyLine and the global-format pieces. Because callers poke these fields directly, the tree never learns when a setting changes, and its internals are wide open. These settings should become proper properties, read through accessors and changed through setters. The node-shape drawing and hit-testing code then has to keep working exactly as before against that interface.

In this file, TTreeNodeShape reads several tree and polygon flags as plain members. Draw checks Tree.ShowImages to decide whether to draw the side image, and Tree.ShowText to decide whether to draw the shape text. ClickedAt uses FTree->ShowImages so that a click on the image rectangle counts as a hit. DrawShapeStyle tests Polygon->IsPolyLine in the tssCustom branch to pick between drawing a polyline and drawing a filled polygon. Once TCustomTree and TPolygonShape turn these into getter functions, the plain member reads will no longer compile, so each of these spots needs to call the accessor instead.

There is no behaviour change here: the conditions stay the same, including the FImageAlignment != iaCenter guard and the IImageWidth > 0 check. I could keep some of the public fields alongside the accessors, but that would leave two ways to write a setting, and one of them would skip change notification. So I'm converting every reader. The same rename runs through other files: NegativeCoordinates in MoveRelative, the GlobalFormat brush, border and connection now returned by reference, and the test fixture now calling SetShowImages. I still need to grep for any remaining field-style uses. The existing drawing tests should still pass with images hidden through the setter. A test that hides text and images and then checks that a click on the image area misses would pin down the hit-test path.